The settings tab's sync section can only be checked by assertions today. Nobody can see how it actually looks for each state of the sync folder, or while a sync is running, has succeeded or has failed. Layout or styling regressions in these rows slip through unnoticed. We want the tests that already drive these states to also leave behind images of the settings view that a person can look over. Other screens (home, recorder, missing-apps dialog) should get the same treatment.

The sync tests already put the view into every state we care about. The folder test runs once per data row and checks that the "syncFolder" label names the state and the path under ~/.local/share/quarlin/sync. The sync-now test advances the fake clock and checks three things: the status reads "Syncing...", the button is disabled, and the spinner shows, then the button comes back. All of this is asserted, but nothing is kept for review. The simplest way to get images is to capture the widget at the points where the asserts already prove the state is right, using a shared screenshot helper from the test support folder that the other test files will include too.

For the folder rows, I name each image after the data tag, so each state of the folder gets its own file. I resize the view to 620 by 1100 first so the whole tab fits in the image. In the sync loop, the "Syncing..." moment looks the same whether the sync will later fail, so I capture it only on the non-failing pass, which avoids a duplicate name. After the clock finishes, I capture either "failed" or "synced". I do that before QTRY_COMPARE waits on the button's drawn scale, because that wait is outside what the image needs to show.

Each capture is wrapped in QVERIFY, so a failure to write the image fails the test rather than silently leaving a gap. The existing assertions and call counts stay as they are.